In a playlist, a game with no folder of its own uses the folder of the game before it. That does not seem to hold when the game before was found through the moved-file table. The next folderless game should then be looked for in the folder where the moved file was actually found, not the last folder the playlist named. Otherwise games that moved together stop resolving.

Take a playlist whose moved-file table maps old_b.sgf to moved\new_b.sgf. Game 1 names the folder kifu. Games 2 and 3 name only a file. Game 2 resolves through the table to lists/moved/new_b.sgf. What game 3, y.sgf, should inherit is "moved", because files that were moved usually went together. My reading is that the carried folder is probably updated only from an explicit sgf_folder entry, so game 3 would still be looked up under kifu. I need to confirm that in the parser. The fix belongs where a moved-file hit is resolved: the folder part of the found path should become the current folder for the following entries. It should not be handled as a separate pass afterwards, since inheritance is decided entry by entry as the list is read.

The test builds all three files on disk: lists/kifu/g1.sgf, lists/moved/new_b.sgf and lists/moved/y.sgf. It parses a playlist that mixes all three cases and expects three entries. Their sgf_file paths should be kifu/g1.sgf, moved/new_b.sgf and moved/y.sgf under lists. The moved target is written with a backslash, so the test also checks that the backslash separates the inherited folder from the file name. A game that states its own folder must still override the inherited one.